The quote-stripping condition in IniFile::parse does not follow the layout the rest of the codebase is moving to. Its operators start the continuation lines, while other files are being rewrapped with binary operators at the end of a line. It should be reformatted to match, with no change in behaviour, so the tree is consistent and future diffs stay clean.

In IniFile::parse, after the trimmed value is taken from after the equals sign, the code drops one pair of matching surrounding quotes, double or single. It only does this when the value is at least two characters long. The condition spans three lines with leading && and ||. Several other files are being rewrapped in one consistent style: binary operators such as + and || trail the line, continuations align under the open parenthesis, and lines wrap at a narrower column. This condition is the odd one out.

I am only rejoining the first operand with the opening of the quote test and moving the || to the end of that line. The single-quote alternative then aligns under the inner parenthesis. The grouping, the size check and the mid(1, size - 2) slice stay exactly as they are, so nothing behaves differently. The existing parsing tests should still pass. If any are missing, they should cover a quoted value, a lone quote character, and mismatched quotes.